The main window's target-drive info button, the Options and Log file menu items, and About are still disabled, so users cannot reach those windows. They should open as modal windows. The tests' answering dialog service must then be able to answer several folder pickers and the print setup, and record what each one asked.

Right now AnsweringDialogs::chooseFolder ignores its title and initial folder and always returns the one stored folderAnswer. The service also has no way to answer a print setup request. Once frmMain opens the options window, the log viewer and the print preview, tests will meet several folder pickers in a row, and probably a printer dialog too. With a single fixed answer, a test cannot give different answers to successive pickers. It also cannot check what each picker was asked.

So I am making folder answers a queue, like openFileAnswers, which already hands out answers with takeFirst. chooseFolder will record a FolderRequest with the title and initial folder in folderRequests, and return nullopt once the queue is empty, which stands for a cancelled picker. setUpPrinter records the printer's current name. An unset printerAnswer means the user cancelled, so it returns false. An empty printerAnswer accepts the printer as it is. Any other value sets that printer name. The header needs the new members and the override declarations to match. Tests should check the order of answers, cancel once the queue runs out, and cover all three printer outcomes.